The SVG picture test builds its rotated text by adding a text and then setting its angle field afterwards. The preview takes the angle from the text's base line, so this record may not match real input. The test should build rotated texts the same way real ones are built.

Right now the test in SvgPictureTest gets a reference from AddText and assigns rotated.angle = 90. That sets the field directly. The base line of x1, y1 to x2, y2 stays horizontal. The preview works out the angle from that base line, so the record is inconsistent, and what the SVG writer gets depends on which of the two it reads. The fixture helpers are moving into a shared test_support module. That module's AddText takes an optional angle and probably lays the base line out along it. The other fixture already forwards to it with an angle defaulting to 0.0.

So I pass 90 as the fifth argument rather than writing the field afterwards. I note in a comment that the angle comes from the base line. The test should still check the same rotated output, escaping and duplicate handling, with MarkDuplicateTexts returning 1. The SVG fixture's own AddText probably needs the same optional angle parameter, and I still need to check how it is set up.